Every "service unavailable" reply is built by hand in several places, each with its own copy of the 503 status and the one-second Retry-After header. The busy messages also differ: the router says "the server is busy, try again shortly" and the server-level busy says "busy, try again shortly". I want one consistent way to produce these replies so their wording and retry hint cannot drift apart.

Today Router::busy, when there is no route, no target or no busy handler, builds an errorResponse with service_unavailable and "the server is busy, try again shortly", then sets retry_after to "1". Router::run does the same thing when it catches Unavailable, with "not available now, try again shortly". The free busy() function in another file repeats the same pattern with "busy, try again shortly". Three copies of the status-plus-header pair is where the drift comes from, and the router and server busy messages already disagree. The fix is a small shared helper, unavailableResponse(message), that takes only the text and returns a 503 carrying Retry-After "1". Every site calls it. I also align the router's busy text to "busy, try again shortly" so both busy paths match.

The generic-error path for std::exception stays on errorResponse with internal_server_error. It has no retry hint, so it does not belong under this helper. The helper has to be declared somewhere both files can see, probably next to errorResponse. Other 503 builders may exist, and I still need to search for them. A test should check that each path returns status 503, Retry-After "1" and the expected body text. Those paths are the router busy fallback, an Unavailable thrown from a handler, and the server-level busy.